The settings file reader misses sections whose header line has text after the closing bracket, such as "[Form3] ; answers". Lookups in that section find nothing, and new writes land in a duplicate section. There is also no way to start a user's settings from a shipped default file: until the per-user file exists, reads should come from the defaults, and the first save should start from them. Saving written answers stores each field with its own file rewrite, so a failure can leave some answers saved and others lost. The caller also cannot tell that the save failed.

Today every query in this file rebuilds an IniDocument from the file at path_. FindSection and SectionEnd decide what counts as a header through SectionName on the trimmed line. The header comment I am adding says a header runs from "[" to the last "]" of its line, so that trailing text does not hide it. That implies SectionName rejects a line like "[Form3] ; answers", probably because it expects the line to end with the bracket. I want to match the classic profile functions, which take the name up to the last "]" and ignore what follows. So I write a separate HeaderName and use it in both places. Other callers of SectionName, if any, still need a look to see whether they should follow.

HeaderName returns a null array when the line does not start with "[" or has no "]". FindSection and SectionEnd rely on that null to mean "not a header". "[]" must still be a header, with an empty name. mid() on a zero length might hand back a null array, so I turn a null result into an explicitly empty one. Taking the last bracket means "[a]b]" names "a]b", which is what the classic rule gives. Both FindSection and SectionEnd must change together. Otherwise a trailing-text header is found but not treated as the end of the previous section, or the other way round.

For the seed, the constructor gets an optional second argument, stored as seed_. One private ReadContents reads the seed when a seed is set and path_ does not exist, and reads path_ otherwise. Contents wraps it for the read side, so ReadBytes, ReadString, ReadInteger, ReadSection and SectionExists all see the seed. The file-local Load helper only ever read path_, so it goes. The write paths (WriteBytes, DeleteKey, EraseSection) also go through ReadContents. That way the first write copies the seed's contents plus the change into path_, and from then on path_ exists and the seed is ignored. DeleteKey and EraseSection still return true without writing when nothing is removed, so a missing key in the seed never creates the user file. One thing still needs checking: what ReadFile returns when neither the seed nor the file exists. A write should probably still succeed there, starting from empty.

For several values at once I add WriteAll. It reads once, applies each Set to one document, and calls WriteLinesAtomically once. The file then holds all the values or, on false, none of them. WriteBytes becomes a one-element WriteAll, so there is a single write path. I considered looping WriteBytes in the caller, but that is exactly what leaves a half-saved page and rewrites the file once per field.

Outside this file, the header declares Write and WriteAll and includes QList. SaveWrittenAnswers collects its writes and returns WriteAll's result. A SaveBeforeLeaving caller uses that result to warn with the settings path and ask whether to leave anyway.

Tests should pin down these cases:
- A value under "[Form3] ; answers" is read, and writing to Form3 updates that section instead of appending a new one.
- A trailing-text header ends the section above it.
- "[]" is a header with an empty name.
- With a seed and no file, reads return seed values, and the first write produces a file holding the seed plus the new value.
- Once the file exists, seed values are no longer visible.
- WriteAll applies every write, and an unreadable existing file makes it return false with nothing changed.